In the lessons window, the typing-along exercise and the three demonstrations (the overview, VNI and TELEX demos) do nothing today. Their timers exist and tick, but nothing answers them, so a learner cannot type along with the program, and nothing blinks the Space bar, Backspace or Enter keys. The window should run these modes so the lessons can be used as intended.

Right now the window owns a KeyExplainer and a FreeTypingMode, and it exposes IntervalTimers Timer2, Timer3 and Timer4, but no handler is bound to them. The same is true of the demo timers tmr2, tmrVni and tmrTelex. The typing-along behaviour is substantial: choosing a sentence from the first letter, counting misses, scripted steps, TELEX hints, and blinking keys. I want it in its own TypeAlongMode class, built like FreeTypingMode from the shared KeyWidgets plus the txtTypeFollow box. The three demos differ only in their step scripts, so one DemoPlayer class, given a script and its own timer, covers all of them.

In the header I forward-declare the two classes, add a typeAlong() accessor alongside freeTyping(), and add owning pointers for the mode and the three players. I keep one public tick method per timer (tmr2_Timer, Timer2_Timer and so on), so the window's handler names still line up with its timers and the wiring in buildLayout stays a one-line lambda each. The mode has to be constructed after the input layer attaches ImeAwareText to the box. Otherwise its event filter runs after that layer's filters and its text-change connection misses that layer, which probably depends on ordering elsewhere in buildLayout. Tests should check that each timer tick reaches the right blinker or demo, and that a miss beeps through the replaceable beeper.